The version-ordering test file is not laid out the way the project's formatter would lay it out. The column alignment of the comparison-case table in the VersionOrder Cases test is wider than it needs to be, and the nested conditional that picks a random component value in the dotted-numbers test sits on one long line. Running the formatter over the file therefore produces changes, which is noise for anyone formatting their own edits. I want the file to match formatter output with no change in test behaviour.

The Cases test holds a brace-initialised array of {a, b, expected} triples, four per row, padded into columns. The padding of the first two columns is wider than the longest entry in each of them needs. The first column, for example, is padded beyond what its widest entry, {"0.9", "0.10", -1}, requires. The formatter would tighten each column to its widest entry. In DottedNumbersOrderAsIntegerTuples, the value is picked by a chained ternary on choice: 0 gives 0, 1 gives random() % 10, and anything else gives random() % 100000. It is all on one line, while the formatter's style breaks chained conditionals so that each condition and result sits on its own aligned line.

I'll make the file match what the formatter produces rather than hand-tune it. I won't add suppression comments around the table either. Hand alignment drifts the next time someone adds a case, and suppression hides the table from later formatting. For the ternary I'm keeping the expression exactly as it is and not turning it into an if/else chain or a lookup. The aim is layout only, and rewriting the logic would make a pure reformat harder to check.

Nothing semantic moves. Every case triple has to keep the same strings and the same expected sign, including the "\xff" versus "a" case and the empty-string cases. The three branches of the value selection and their moduli must also stay the same. No new test is needed. The current tests should behave exactly as before, and running the formatter over the file afterwards should report nothing. Other files may need the same treatment, which still needs a look.